Reading a reply from a unit costs far more receive calls than it should. Each read also asks the socket again for its receive time-out. A reply that arrives in one piece should be picked up with a single receive.

Nothing may be lost or reordered in doing so. Bytes that arrive after a reply must stay available to whatever reads next, exactly as if they were still in the socket. That next reader may be the next ASCII reply, a binary read of an exact length, a single raw receive, or the input drain, which must discard them.

Today the three readers work straight on the socket descriptor. `receivedata(int sock, …)` reads an exact count, `receive_some(int sock, …)` does one receive, and `ClearReceiveBuffer(int sock)` drains. Each read gets its time-out from `channel_timeout_ms(sock)`, which calls `getsockopt` for `SO_RCVTIMEO`, clamps the result, and falls back to 1000 ms. `receive_until_0xc8` must not consume anything past the terminator; the existing test that checks four bytes are still waiting after a 256-byte frame pins that down. So it probably pulls the reply in very small receives. A reply that is already fully in the socket then costs many system calls, plus a `getsockopt` every time.

The fix is to receive everything the socket holds into a buffer and keep the surplus. The surplus cannot live in a per-call buffer, because it would be dropped when the call returns and the next reader would never see it. Peeking with `MSG_PEEK` and then consuming only up to the terminator would avoid the state, but it doubles the calls and brings back the cost I am trying to remove.

So I want a small `Inbox` per record. It holds a 512-byte array with begin and end indices, and `take` and `pop` to hand bytes out. `Link` pairs the socket with its inbox, and the readers take a `Link` instead of an `int`. Every reader drains the inbox before touching the socket. `receive_some` returns the waiting bytes plus whatever the socket has beside them. `ClearReceiveBuffer` must empty the inbox as well as the socket. A unit's channel is used by one thread at a time, so a plain array of inboxes indexed by record, `unit_inboxes[WEXO_MAX_DEVICES]`, needs no locking.

The inbox also remembers the time-out, so `ReadBudget` only needs an overall deadline of eleven per-receive waits. I clamp the time-out to between 1 ms and `kLongestReceiveMs`, which is `INT32_MAX / kMaxConsecutiveFailures`, so eleven waits still fit an int. `socket_waits_` records whether the clamped value equals what the socket was actually given, since `set_socket_timeout` gives at least 1 ms. When it does, a plain blocking recv is already bounded by one receive's wait and needs no separate poll. When the value was clamped, `receive` must still bound the wait itself and never go past the overall deadline. Sockets that belong to no record get `Inbox::for_socket`, which reads `SO_RCVTIMEO` the way the old helper did, with the same 1000 ms fallback. I also reword the doc comments from "unit closed" to "peer closed", because these readers are no longer tied to a unit.

Because the time-out is now cached, anything that changes a channel's time-out or reopens it must call `reset_unit_inbox`. Otherwise stale bytes from an old connection, or an old time-out, would leak into the new one. Opening the command channel should reset the inbox, which is presumably why the tests move from `socketconnect` to `open_command_channel`. A test that calls `set_socket_timeout` directly must also call `reset_unit_inbox`. Every caller of the three readers needs to move to `unit_link(index)`, and I still need to check the serial and EEPROM paths for callers that pass a bare socket.

For tests, the reader fixture's `waiting()` helper must count bytes held in the inbox as well as those still in the socket. Otherwise the existing "nothing after it consumed" check would fail, because the four bytes would sit in the inbox. A new test should inject two replies plus trailing bytes in one burst. It should then read the first reply, then the second, then two bytes with `receive_some`, then one byte with `receivedata`, and check each value. A second burst should leave stale bytes behind a reply and show that `ClearReceiveBuffer` leaves nothing waiting. The end-of-stream, silence and dripping-unit tests should keep their error codes once they pass a `Link`.